Numbers typed on a command line are not checked in one place for how their sign is read. A parameter could take "+5" as something other than 5, accept "-5" as a large unsigned value or a value below its range, or take a hexadecimal word it should refuse. The command-line check and the handler's conversion could also disagree about a word. A declared range could exceed what the parameter's type holds, and a default text could be no valid value. Every numeric parameter in the command tree should be held to these rules, so that a new command cannot quietly break them.

The test file already walks the whole command tree with `walk` and `numeric` to check that every numeric parameter has a rule or an exemption. Nothing yet checks what a parameter does with the words it is given. A line reaches a value in two steps. The parser validates the word, through `CONVERT_Validate` when the parameter has `info` and `CONVERT_Valid` when it does not. The handler then converts it with `CONVERT_StrTypeTo` or `CONVERT_StrTo`. If the two steps read a sign or a prefix differently, the word passes validation and the stored value is wrong.

I want one test over the same walk, not checks per command. It covers every parameter now and any added later, and the tree is what both front ends reach. For each numeric parameter I read the range through `range_of` and `constraint_number`. I compare its L= and U= with the constraint of the type's own info from `CONVERT_TypeToInfo`, so a range wider than the type fails. I then try two sample numbers, the lower bound clamped up to 1 and the upper bound. I skip a sample below 1 or above the upper bound, which skips ranges that have no positive value. For each sample, "+N" must be taken and give N. "-N" may be refused, but if it is taken it must give -N, and -N must not be below the lower bound. "0x" followed by the digits must be refused. If the parameter has a `defaultValue`, that text must be taken too.

A helper offers a word the way a line does. It validates first, and returns false if the parser refuses. Otherwise it converts into a zeroed buffer. It expects the conversion to succeed, since a word the parser takes and the handler's conversion refuses is its own failure. It reads the result back at the type's width and sign: DT_CHAR as a signed byte, DT_UCHAR unsigned, DT_SHORT and DT_USHORT as 16 bits, DT_INT and DT_LONG as signed 32 bits, and any other type as unsigned 32 bits. Reading at the right width matters. "-5" stored in an unsigned short would otherwise look like a small negative number and escape the check.

I need `<algorithm>` for `std::max`. To guard against the walk silently matching nothing, for example if `numeric` or the tree changed, I count the samples checked and require more than 300. The conversion routines may need fixes wherever this finds a parameter that breaks these rules. That is probably in the convert code, and it still needs a look once the test runs.

The test should pin down the agreement between validation and conversion, signed and unsigned reading at each width, refusal of hex words, ranges that stay within their types, and defaults that are valid values. The failure messages carry the parameter path, and those of the sign checks carry the word, so a failing parameter can be found directly.